Within a radio-button group, the arrow keys don't move between the options the way keyboard users expect. Pressing an arrow key should move focus to the next option in the group and select it, wrapping around at the ends. In the calculator, pressing Down or Up on the alphabet choice should switch between the two modes, so the dialog can be used without a mouse.

The keyboard test for the calculator and preferences already checks that the alphabet radio array can be reached and toggled by keys alone. Toggle selects the first member of rb_alphabet, and the cb_alphabet checkbox later disables the array. Arrow keys inside the array are not exercised, and I need to make them select as they move. The real behaviour probably belongs in fw::RadioButton or in the code that builds the radio array. It is pinned down in the controls test: Down and Right move forward, Up and Left move back, moving wraps around the array, and the newly selected member also gets focus. The test also checks that the radio count notification reports the new index.

Here I only add an end-to-end check at the point where the first alphabet mode has just been selected. I press Down and expect member 1 to be selected, then press Up and expect member 0 to be selected again. Finishing back on member 0 matters, because the next steps toggle cb_alphabet and expect the array to be disabled. That sequence should behave exactly as it did before.